The term key in the header of Data/Seiseki.001 (a two-digit year followed by a half digit, e.g. "381") is built and read with a hard-coded width of 2 and substring offsets. Every other record in the project has a declared layout. The term key should be described the same way, so its shape is defined once and the writer and reader cannot drift apart.

Right now makeTermKey pads the year with formatNumber(year, 2) and appends '1' or '0' for the half. TermHeader::year reads the year back with key(slot).substr(0, 2). The two functions agree only because both hard-code 2. Other records such as TeamMaxima and SheetTitle already go through layouts, which give widths by kind and field. So I add a TermKey kind with widths {2, 1}, plus a term_key_field enum with Year and Half. The writer takes its width from layouts::width, and the reader takes its substring from layouts::field. The bytes stay the same, since the year is still 2 wide and the half is still one character.

The half character is still appended as a literal. I leave that for now. holdsTerm and storedTerms probably deserve a look for the same offsets. A test should round-trip makeTermKey(38, 1) to "381" and have year() return 38. It should also cover a single-digit year, to check the zero-padding still happens.